Several installations, one per mail server, can share a single protocol folder such as /var/log/tarvelo/ and run in the same minute. When two runs end in the same second, both pick the same free protocol name and one protocol overwrites the other. Each run's protocol must survive under its own name, because it is the only record of what that run changed.

Today unusedProtocolPath walks forward one second at a time from the moment. It returns the first path where QFileInfo says nothing exists and no symlink sits. The caller writes there later with TextFile::replaceLinesNoFollow. Between that check and the write, another process can do the same check and get the same answer. Both then write the same name, and the second replace wins. A separate free-name check cannot close that gap. The name has to be taken in one atomic step. So the name search and the write belong in one function, writeProtocol. It claims each candidate by creating an empty file exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so a dangling link still counts as taken. Only then does it replace that file with the lines. Taken moves to the next second.

A Failed claim still tries the write. That write probably raises the real error, which writeOrShow reports on standard error, and RunRecord and SyncRun::writeProtocolFile switch to the new call. If the write throws after the claim was Made, I remove the empty file so nothing is left at the name. A test starts six installations on one shared folder and checks that each header line appears exactly once.